The PDF printer writes one numbered file per job ("Impression 0001.pdf", "Impression 0002.pdf", and so on). A multi-page run such as a year of daily sheets therefore ends up as dozens of anonymous files. The printer also shows up under a fixed name that does not say where its files go, and it draws right up to the paper's edge, unlike a real printer.

What I want instead:
- Each print run becomes one PDF, named after the document and the time it was printed.
- A new file never replaces an existing one.
- The printer's name shows its folder.
- Pages sit inside a laser-like margin.
- When the disk is full, or the folder cannot be made, the user gets a clear error and no half-written file is left behind.

Right now `ImprimantePDF` treats every job on its own and writes it as "Impression NNNN.pdf", with the number probably taken from the files already in the folder. That is likely why the implementation pulls in `<regex>`. The printer list ends with the fixed name "Imprimante PDF (Veltaris)". The surface places traces from the sheet's corner and not from the printable corner: the overflow test expects the second sheet's text at 16400 − (16838 − 600), with no top margin in it. The result is one file per page of a long run, a name that tells the user nothing, and output that never meets the margins a real printer has.

The unit that matters to the user is the print run, not the job. So I give the printer a document bracket, `DebutDocument(name)` and `FinDocument()`. Jobs inside the bracket add sheets to one open PDF. Only `FinDocument` turns that PDF into a named file, "‹document› yyyy-MM-dd HH'h'mm.pdf" in local time. A job printed outside any bracket counts as a document of its own, named "Impression". A nested bracket, such as a test page printed from a panel that a failed run opened, needs its own file, after which the outer run carries on. I could have kept per-job files and merged them at the end, but building the run's writer directly avoids a second pass and leftover temporaries. Before the run ends, at most the file being built may exist in the folder.

For naming, if the name is taken I add " (2)", " (3)" and so on, checking whether the file exists rather than parsing numbers out of other names. Old files like "(2147483647)", "(x)" or "Impression 99999999999.pdf" must then neither overflow anything nor be replaced. Slashes in a document's name become '-', so "../Nom/étrange" stays inside the folder. The time comes from the project clock in `horloge.h`, so tests can fix it at 12 December 2026, 13:05 UTC.

Write failures need care. If the disk fills up, or a file-size limit is hit while fonts or the end of the file are being written, the printer should throw an `ErreurEcriture`. The message gives the system's cause, for example "le fichier dépasse la taille permise", and the folder in « ». It should say this once, so the `FinDocument` that follows does not throw again. It removes the partial PDF and anything in the making, leaves `DernierFichier()` empty, and lets the next run succeed. When a file stands where a folder should be, the message names the path and explains that a file already has the name of one of the folders in it.

The PDF printer gets a 240-twip unprintable border on every side, whatever the orientation. Drawing must then start from `ZoneImprimable()`'s corner, so the shared surface code has to change too. That shifts expectations elsewhere: the overflow test gains the 300-twip top border and zeroes it before checking the right-edge case. The title-page tests add `BordNonImprimable` to their expected positions and take file paths from `DernierFichier()` instead of fixed numbers. The printer's display name becomes "PDF : " followed by the folder, with the home directory shown as "~".

The tests should pin down the following:
- A run with a two-sheet job and a cancelled job gives exactly one four-page file with the text in order.
- Three runs under the same name give the base name, then " (2)" and " (3)", and every old file keeps its content.
- A job outside any run, a nested document, and the sanitised name each behave as described above.
- The first word lands about 12 points from the paper's left edge.
- The disk-full case leaves the folder empty, and the next run is written whole.
- The impossible-folder case gives the exact message.